The test helpers that reach the plugin module are confusingly named. The accessor every test uses to call the module's exported functions is called `Module()`, which reads as if it hands back the module itself, not the table of functions it exports. The ANSI/Unicode call wrappers also sit in the same place as the module loader. I want the names to say what they give, and the test sources updated to match, so that newcomers reading the hostile-input, plugin-info and transcript tests can tell quickly what each call goes through.

Right now the hostile-input tests call the plugin through `module_under_test::Module()`. For example, `Module().GetPictureInfo(...)` gets the record before the file shrinks, and `Module().GetPicture(...)` is called on each shorter version and on the tiny file that claims a huge pixel area. In the shared helpers I am renaming that accessor to `Exports()`, because what it returns is the table of exported entry points, not the module. I am also moving the name-variant wrappers into their own `named_calls` area, with `NamedCalls`, `named_calls::NameOf`, and `module_under_test::Calls(names)` to build one.

I am dropping the old name rather than keeping it as an alias, because a lingering `Module` would leave two spellings for one thing. So every file that includes the helper has to switch over together. That covers this file, the plugin-info and by-names suite, the comparison that asks each entry point for answers, and the transcript tool that takes `NamedCalls` in `Probe`, `Describe` and `Load`. Other callers of `Module()` or `NamedEntryPoints` probably exist and still need a grep.

In this file the change is only the using-declaration and the three call sites. The shrinking lengths, the `kUntouchedHandle` checks and the 32-bit allocation-failure expectations all stay the same. The tests should still behave exactly as before. A clean build plus a green run of the hostile-input suite is enough to show the rename kept the calls going to the same exported functions.